The caption text for each sheet field is typed out separately in the input dialog, the on-screen sheet, the printer and the workbook export. The copies already differ in spacing and punctuation, and renaming a field means finding every copy by hand, so one of them is easily missed. I want each field's caption for each place it appears to come from one shared definition of the sheet's fields. The input dialog should read its captions from there too. Nothing the user sees in the dialog should change: same wording, colons, spacing and line breaks.

The input dialog builds its labels with string literals passed straight to addCaption and makeLabel: "職種(社名)", "作業責任者", "確認(サイン)", "作 業 内 容", the two-line "安 全 衛 生\n指 示 事 項", the three counter captions held as const char* in the Counter table, "点検[朱書]", the date captions in a const char* array, and "天　候：". The sheet view, the painter and the workbook writer each keep their own copies of the same captions in their own forms. The painter's date caption ends in a half-width colon, while the dialog and sheet view use a full-width one. So a caption cannot simply be shared as a single string. Each field needs a caption for each place.

The field schema is where this belongs, keyed by SheetField and CaptionPlace. The other output sites are moving to it at the same time. The sheet view, painter and workbook read captionParts(field, place) with a part index, because a printed caption such as the focus lines' is split across two positions. The dialog never splits a caption, so I'll use captionOf(field, CaptionPlace::Dialog) for the whole string. A small dialogCaption(SheetField) helper in the anonymous namespace keeps the call sites as short as the literals they replace. I considered leaving the literals and only sharing the schema between the printed forms, but the dialog is exactly where wording drifts unnoticed, so it should go through the same lookup.

The data tables change shape rather than disappear. Counter swaps its caption string for a SheetField: Planned, Actual and Overtime. The date caption array becomes an array of SheetField holding InstructionDate and WorkDate, indexed exactly as before. The object names Label1 to Label19 stay as they are, since other code or tests may look labels up by name. The button texts "同人物", "複写する" and "設定呼出" aren't field captions and stay literal too.

A few edge cases need care. The safety caption belongs to a label spanning Safety1 and Safety2, so I look it up under Safety1. The Dialog entry there must keep the embedded line break, or the 56-pixel-high label collapses to one line. Likewise Content1 carries the contents caption and Content2 has none. Inspection's caption goes on a plain makeLabel, not addCaption, so only its text source changes. The full-width colons and ideographic spaces in "天　候：" and the date captions must be stored exactly in the Dialog entries. Otherwise the fixed caption widths of 60 to 96 pixels may no longer fit.

The schema header has to provide Dialog entries for every field listed above: Trade, Responsible, Confirmation, Content1, Safety1, Planned, Actual, Overtime, Inspection, InstructionDate, WorkDate and Weather. I still need to confirm it does for each of them. captionOf probably returns an empty string for a missing entry. That would give a silently blank label rather than a build error, which is the main risk of this move.

A test should pin captionOf(field, CaptionPlace::Dialog) to each string the dialog shows today, including the newline in the safety caption and the full-width colons. It should also check that the dialog labels found by object name carry that text. That way the refactor is shown to change nothing the user sees.